The file-replacement code currently owns two pieces of logic that are not really about replacing a file. One works out which descriptor a path names, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, following links on the way. The other is the signal-time cleanup that removes half-written temporary files on SIGINT, SIGTERM or SIGHUP. Any other writer that needs either one must go through the replacement class or copy the code. Both should be usable on their own, with exactly the same behaviour, and the replacement class should simply use them.

Right now the POSIX part of this file does a lot in an anonymous namespace. FollowLinks walks symbolic links for up to 40 hops. Tidy drops empty and "." parts. Number parses a /proc-style decimal. IsOwnProcess and IsOwnThread match self, the pid or the gettid value. DescriptorBySpelling recognises /dev/stdin|stdout|stderr, /dev/fd/N and the /proc/.../fd/N forms. The public DescriptorNamedBy combines these with realpath of the folder and readlink. Next to them sits the signal machinery: a fixed table of eight path slots of 4096 bytes with armed and taken flags, a handler that unlinks the armed paths and re-raises the signal at its default action, an installer that only takes over signals still at SIG_DFL, and a guard class that blocks the three signals with pthread_sigmask.

None of this depends on ReplacementFile, yet it is tied to it by being file-local. The header also declares DescriptorNamedBy, even though that function says nothing about replacing files. I want the path logic in its own unit, outputpath, and the cleanup table and handler in another, cleanupsignals. This file then keeps only the replacement steps. The header loses the DescriptorNamedBy declaration, and anything that called it through this header now includes outputpath.h. The test driver does this. Other callers across the project still need a look. FollowLinks is still needed by Create, so it probably moves to outputpath.h as well, and I have to check that Create still resolves it.

For the signal side, I could export the raw arrays. I would rather give the table a small interface, so that the handler's lock-free reading of it stays under one owner. That means InstallCleanupHandlers, a HoldCleanupSignals guard, EnterTemporaryFile(slot, name) that returns the slot, ArmTemporaryFile, DisarmTemporaryFile and ReleaseTemporaryFile. With this, all writers share one handler and one table, not one each, which is the point of sharing it.

The hard part is keeping the exact semantics of the inline code. EnterTemporaryFile must reuse an existing slot when it is given one, and take a free slot only when the name fits under the 4096-byte limit. When the name is too long for an already-held slot, it must blank that slot's path rather than leave a stale one. ArmTemporaryFile must arm only a real slot whose path is non-empty, since that is what stops the handler from unlinking nothing or an old name. Both Disarm and Release must do nothing for -1, because Discard used to check slot_ >= 0 itself and now calls Release with no check. Discard still sets slot_ to -1 afterwards. Entering and arming still happen under the held signals, as before. The handler must keep saving errno, use only unlink, memset, sigemptyset, sigaction and raise, and keep the cleanup signals in its mask.

Cleaning up includes: this file no longer needs vector, climits, pthread.h or sys/syscall.h. csignal, fcntl, poll and sys/stat stay, because the rest of Create still uses them. On Windows nothing changes, since all of this sits behind _WIN32 guards.

Tests should pin that DescriptorNamedBy gives the same answers as before. That covers /dev/stdout giving 1, "//dev/./fd/1" tidying to fd 1, /proc/self/fd/N and /proc/PID/task/TID/fd/N for this thread, and -1 for another pid, for "..", and for an unrelated file. On the signal side, a temporary file that exists when SIGTERM arrives must be gone, and the process must end by that signal. A signal that was ignored beforehand must stay ignored, and committing or discarding must leave nothing armed.